The end-to-end tests for Run and Stop on a private JACK server are harder to read than they need to be. Long comments repeat what the code already says. The fixture holds its engine library through a heap pointer for no reason. The project scripts are written as live.orc and live.sco, and the command-line tool test then has to rename them to the test.* names the tool expects. I want a leaner fixture that sets up one project every test can use as it is, with short comments. The tests should still check what they check today: slider heard, clean stop, SIGTERM, templates, broken script.

Today the EngineRealRun fixture creates a BuiltEngineLibrary with make_unique, stores it in a unique_ptr<EngineLibrary>, and points g_engineLibrary at it. Nothing swaps or resets that library during a test, so the indirection does no work. I'll make it a plain BuiltEngineLibrary member and point g_engineLibrary at its address. The member sits beside the other fixture objects, so it is built before SetUp and lives until the fixture is destroyed. That covers every use through the global, since the teardown probably clears g_engineLibrary before the members go. I should confirm that against the fixture's teardown.

The script names are the real cause of the extra work. SetUp writes live.orc and live.sco and points g_scriptPaths at them. The tool test, TheToolRunsTheProjectsEmbeddedEngineAndStopsIt, runs the command-line tool from the folder, and that tool looks for test.orc and test.sco. So the test renames both files before it runs. If SetUp writes test.orc and test.sco from the start and sets the script paths to those names, the renames go away and every test runs on the same files. The project file can stay live.vtp, because only the scripts' names matter to the tool. The broken-script test overwrites the orchestra to make Csound fail, so it has to write test.orc now. Otherwise the broken orchestra would land in a file the engine never reads, and the test would stop checking anything.

SetUp also sets g_soundEngine.flagsPreset to 0 right after filling preset 0 with kFlags. The setting probably already starts at 0 once the defaults are in place, so the assignment only restates the default. I'll check that the settings reset in the core setup leaves flagsPreset at 0 before I drop it. If it does not, the embedded test would quietly run on another preset's flags.

In the embedded-engine test, the check that EmbeddedEnginePath() does not exist has nothing to do with the test's subject. That test is about the slider being heard, a clean exit, no error lines, and Csound's JACK MIDI module not being enabled. I'll remove that check here. Whether some other test should assert the path's absence still needs a look, so that coverage is not lost without a decision.

Most of the remaining work is in the comments. The header and the comment on PlayAndStop currently list every step the code then performs. I'll keep only what the code cannot say: the slider goes to the top half a second in, the function returns how long Stop took, csound under SIGTERM may take longer than the wait, the voice sample sits beside the project, and SIGTERM is what the program's exit sends. The other test files touched alongside this one get the same trimming.

What the tests must still pin down stays the same. The embedded engine has to stop in under 1.0 second with a clean exit and no error lines. External csound has to stop in under 2.5 seconds after SIGTERM, with its WAV file still closed properly. The tool has to produce more than 2 × 44100 bytes of played.wav. Every template has to play and stop without errors, and a broken orchestra has to fail at once. If the tool test passes without its renames and the broken-script test still fails the run, the shared test.* names are doing their job.